The file list's refresh call is named update(), which reads like an ordinary widget repaint rather than what it does: re-read the current folder and make it the working directory again. Every place that means "reload the listing" should say so plainly, so readers and future callers stop confusing a folder reload with a repaint.

TFileListBox::update() just returns read(directory_). Its header comment says it re-reads the folder and makes it the working directory again. The list box sits in the form's ui, so it is probably a Qt widget. If so, an update() of its own hides the inherited repaint method of the same name. Code nearby already calls ui.ShellTreeView1->viewport()->update() to mean "repaint". Having ui.FileListBox1->update() mean "go back to disk" on the very next line is misleading. It also invites someone to call the wrong one, expecting a cheap redraw and getting a directory read. I rename the member to reread(). The behaviour and the int return value stay the same.

A rename only works if every caller follows. That means the rename, ID3, undo and line-naming handlers, N52Click after clear(), TSortForm::finishRun through mainList_, and setMask and setContent inside the list box itself. Any call I miss would compile quietly against the base class update() and just repaint, so the list would go stale without any error. I still need to grep the whole project for remaining FileListBox update calls. A test should check that after a rename, reread() shows the new file names in the list.